Everything the engine remembers about a SWITCH between runs is spread across several arrays indexed by text position, each one as long as the whole run text. They are also keyed at different places: the value's translated-form verdict by where the expression starts, the search reach by wherever the value read happened to stop. That costs memory for every character, not only for SWITCHes. It also makes the cached state hard to reason about and easy to get out of step. I want each SWITCH's kept state held together, found from one place, and made only for SWITCHes that actually run, with no change in behaviour.

Today three per-position arrays carry the SWITCH state, all sized to `m_RunTextLength` plus two in `EnsureRunText`. `switchValueFlat_` holds a one-byte verdict on whether the condition's translated form can read the value. `caseSearchReach_` holds how far a search has read. `caseTableIndex_` points into `caseTables_`, and each `CaseTable` carries a `stale` flag. `ExecSwitch` records the reach under `searchStart`, which is `m_TextPos` after the value is read. `RunTranslatedSwitchValue` keys its verdict by the expression start. So one SWITCH is spread over two keys and three arrays, and the arrays exist for every position in the text.

I'll fold all of it into one record per SWITCH. The record holds the value verdict, the search reach, the table, and, instead of `stale`, the reach the table was made at plus whether a further read could lengthen it. A single index array keyed by the position after the SWITCH keyword leads to that record. `KeptSwitchAt` creates the record on the SWITCH's first run. It returns null when translation is off, the token cache is unusable, or the start is out of range. `ExecSwitch` then just skips both the translated value and the table jump when it gets null. `RunTranslatedSwitchValue`, `JumpToKeptCase` and `MakeCaseTable` take the record instead of looking up positions themselves.

The records go in a deque rather than a vector, and that matters. `ExecSwitch` holds the pointer across `RunBody`, and a nested SWITCH running for the first time appends a new record. A vector could reallocate there and leave the outer pointer dangling. A deque keeps existing elements in place when appending at the end. `EnsureRunText` must clear the deque and reset the index to -1, so reloaded text never reaches old records.

Tests should cover a SWITCH run many times in a loop, with the same CASE chosen as by a plain search. They should cover a first-time nested SWITCH inside a CASE body, followed by the outer SWITCH finishing correctly. A later search that reads further than the first should probably cause the table to be remade, not reused short. String values and runs with translation off must still take the plain search.